Playing a sound file reads the whole file. If that file is a pipe, the read never ends, and if it is a huge file, it fills memory. Either case can hang or exhaust the program. Sound playback should refuse such files quietly and never block, the same way it already handles a missing file.

The sound test already checks that a missing file, or a machine without audio output, never makes Sound::play with Sound::Wait block for long. Everything after the clock starts has to finish within 1000 ms. Two more inputs belong in that same check. One is a named pipe created with mkfifo, which a plain read would wait on forever. The other is a file one byte over FileLimits::MaxSoundSize, built with sizedFile around a short silent wave. I want both to be turned away before anything is read. That probably means Sound looks at the file's size and type first and never reads in hope. The project seems to already have a per-kind limit in FileLimits for sounds, so the check should use it rather than a local number.

I put both cases inside the existing timed test rather than in new tests. The promise is the same one: return fast and play nothing. The test needs sys/stat.h for mkfifo, QFile::encodeName for the path, and the SizedFile and FileLimits headers. The size check probably needs a look in Sound itself. The margin test elsewhere keeps the shipped Pakli.wav below MaxSoundSize, so the real sounds are still played.